The window program, vidrake, answers neither --help nor --version, although vidrake-crawl does. Without a display it is worse: Qt prints a confusing message telling the user to reinstall the application, then aborts and leaves a core dump. The program should print a short usage text for --help or -h and its name and version for --version, exiting 0 in both cases, even where no display exists. When there is truly no display to open, it should say so in one plain line that names DISPLAY and WAYLAND_DISPLAY, and exit with status 1 instead of crashing.

Right now main in the window program goes straight to chooseWindowSystem, sets MESA_SHADER_CACHE_DISABLE, and builds the QApplication. It never looks at argv itself, so --help and --version reach Qt, which ignores them and tries to open a window. If no platform plugin can connect, Qt logs its advice about reinstalling and then issues a fatal message, which aborts and dumps core. That is why a user on a plain terminal or over ssh gets noise and a crash where a sentence would do.

First I scan argv before anything touches Qt. --help or -h prints a short usage text and --version prints "vidrake " followed by VIDRAKE_VERSION. The exit status is 0 only if the write and the flush both succeed, so a closed or full stdout gives 1, the same care the crawler takes. Next comes a cheap early check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, there is nothing to try, so I print the one line and exit 1 at once. That check cannot catch a DISPLAY that is set but unreachable. For that case I install a message handler only for the span of constructing QApplication. It holds every message back and turns a QtFatalMsg into the same one-line exit. I use _exit rather than exit because we are inside Qt's fatal path with half-built state, and I flush stderr myself first. If construction succeeds, I restore the previous handler and replay what was held, using each message's type and category, so warnings from a working start are not lost.

I considered clearing Qt's output entirely or using QT_QPA_PLATFORM fallbacks, but holding messages back keeps ordinary diagnostics and changes nothing when a display works. One edge case is an empty DISPLAY, which counts as unset, hence the small unset helper. The held messages live in a global list because the handler is a plain function pointer.

The process test needs to run each program with a given binary and environment. With an empty environment it should check that all three programs answer --help with "Usage: " and nothing on stderr, and --version with name and version. vidrake-sample-web therefore needs a version option too. With no display and no arguments, vidrake must exit 1 with a single line on stderr.